The standalone editor preview program still drives the clock editor through its old surface: the old class name, its PascalCase methods, and a direct setter for the zone list. The editor is getting a cleaner interface, and the preview has to keep building and keep working against it. Given a zone key on the command line, the preview should still open the editor with that zone chosen and lit up on the map, as if a user had picked it.

Right now the preview program builds a frmEdit and loads the catalogue with SortList as the re-sort callback. It calls PrepareNew, and for a valid argv zone it calls cmbZone_Set directly. The editor now becomes ClockEditor, with sortZoneList and prepareNewClock, and its widgets stop being public members. The tests change the same way: they find controls by object name ("zoneCombo", "labelEdit", "okButton") and act on them like a user. The preview has to follow or it won't compile. I'm switching the include to ui/editor/clock_editor.h, renaming the type and the two calls, and adding a QComboBox include.

To choose the zone, I could look for a replacement setter on the new class. I'd rather find the "zoneCombo" child and set its current index to findData(zone). Changing the selection through the list is what a user does, so the map highlight should follow from the combo's own change handling. I also want to avoid adding public API only for the preview. If the child isn't found, I skip the step rather than crash. If findData returns -1, setting index -1 just clears the selection. The earlier check against kFirstRegistryZone still rejects unknown keys with exit code 2. I'll check the result by running the preview with a zone argument and confirming the map highlights that zone.